A form feed in a typed testing-conditions or observations text is kept out of the saved file so it cannot end the value early. But the rows on either side of it can come back run together, as in "Z7039a" and "Dwelling". Each such break should come back as an ordinary line end, so the rows stay separate. The same applies to other break kinds in the comments window and the printed report.

A form feed inside a text would end the value in the file early and let the following text read as a key. The writer keeps it out, and the current test only checks that a later "Name:" still reads "real". That says nothing about what the reader gets back. If the form feed is simply left out, the row before it and the row after it probably merge into one, which is wrong. The user meant a break there. So the form feed should reach the file, and come back, as the CR LF line end the multi-line texts already use.

I'll extend the existing test and leave the injection check as it is. A conditions section (CComments(false)) with a form feed in both m_strComments and m_strDeviations goes ahead of the observations section in one file. Both read back through ReadCommentsSection. The test expects "Z7039a\r\nDwelling" and "None\r\nat all". A form feed already followed by CR LF gives two line ends, "x\r\n\r\nName: injected", because converting each break on its own is simpler than guessing to merge them. Elsewhere, the report wrapping and the comments window need to treat lone CR, NEL, line separator and the CR CR LF soft break each as one line break.